The bucket editor, multipart-uploads and share flags show nothing today, because no sheet is built for those kinds. They should open their sheets like the other flags do. The sheet tests also need an easy way to set up a configuration holding one known bucket, with CDN domains, to test these sheets.

The sheet catalog returns an empty factory for bucketEditor, multipart and share, so raising those flags leaves the presenter with nothing to show. I am wiring them to BucketFormSheet, MultipartSheet and ShareSheet. The bucket editor needs the bucket from editingBucket(). If there is none, the factory calls close() so the flag drops and a later opener can raise it again. The existing test AFlagWithoutASheetShowsNothing used the share flag, so it now has to clear that factory itself.

For the fixture, I want a helper that replaces the config with a single profile on a given endpoint, holding one bucket, and then returns that bucket as the state reports it. The bucket's Uuid exists only after setConfig, so the settings keyed by that id can only be written in a second setConfig, and only when domains are given. Tests should check that the editor opens on that bucket and that a missing bucket leaves no sheet and lowers the flag.